The zlib inflate helpers have no coverage for two edge cases. In the first, the caller's size estimate equals the real output size or sits one byte either side of it. In the second, the stream was compressed with a preset dictionary that is never supplied. The first risks an early stop or a stray extra byte. The second risks an endless loop in the buffer inflater or in the decompression stream's Read. Wanted: exact output for all three estimates, and an EZlibError from both wrappers on dictionary streams, not a hang.

The existing tests cover truncated and corrupt sources for TZDecompressionStream, and the file already has Sample, Deflate and an Inflate(z, estimate) helper that goes through InflateBuffer. No test puts the estimate right on the boundary. When the output exactly fills the buffer, inflate may return before it has read the adler trailer, so Z_STREAM_END has not arrived yet. A wrapper that reads "buffer full" as "done" stops early. One that grows the buffer and forgets to trim returns an extra byte. I test data.size(), one less, and one more on a 70000-byte sample. One below forces a growth step, and one above leaves slack that must be cut off.

The dictionary case is quieter. inflate reports Z_NEED_DICT as a positive code, not a negative error. A loop that only checks for negative results, or only for Z_STREAM_END, could go round forever without making progress. I still need to check how both InflateBuffer and TZDecompressionStream::Read handle that code today. If either one falls into this trap, it has to treat Z_NEED_DICT as an error and throw EZlibError, because we never supply a dictionary.

To build such a stream I call zlib directly: deflateInit, then deflateSetDictionary, then deflate with Z_FINISH into a deflateBound-sized buffer, trimmed to total_out. The project's own Deflate helper probably has no dictionary option. The test then expects EZlibError from InflateBuffer with a zero estimate, and from Read on a TReadOnlyMemoryStream over the same bytes. Hanging is the failure mode, so a throw is the thing to pin down.